Picking a bass-management preset from the combo box always leaves every channel unmuted afterwards. The panel mutes all channels while the preset file is sent, then unconditionally clears the soft mute. A channel the user had muted, or a mute setting stored in the preset file itself, is silently lost. The mute state after loading should instead be what the file says, or, when the file has no mute setting, what the device had before. This should still hold when sending the preset fails partway.

Today `BassMansuiComboBoxChange` calls its own `WriteSoftMute(0xFF)`, loads the preset with `table_.LoadConfigFile`, updates the indicators and refreshes, and then calls `WriteSoftMute(0x00)`, also in a catch-all that rethrows. Each call stores the value in the table and sends it. So even if the file writes the soft-mute register, the final 0x00 overwrites it both in the table and on the device. The same pattern sits in the main form's config load and in the DRC panel through `TCompression::WriteSoftMute`, so a shared fix is better than patching one copy.

The table now has a held-register mechanism. `HoldRegister` sends the given bytes without storing them. While the register is held, `WriteRegister` does not send. `ReleaseRegister` sends whatever the table holds at that point. I wrap this in a scoped `TMuteBracket` over `table_`, which probably holds the soft-mute register with all channels muted. The load then only updates the stored mute value, and the destructor's release sends either the file's value or the untouched prior one. Because release happens on scope exit, the explicit try/catch goes away and an escaping error still unmutes correctly. Holds nest, so a bracket inside another one does not send early. If a transfer failed after the held bytes went out, the table keeps the muted bytes, matching the device. The local `WriteSoftMute` and its declaration are removed.

Tests should cover several cases. A preset with a mute record ends with that value sent. A preset without one ends with the prior mute. A throw during the load still sends the stored mute once. A bus failure leaves the table showing all muted.